Dialogs ported to Qt have no way to reach their controls by the numeric control IDs the rest of the code still uses. The OK button, for example, cannot be looked up as control kIdOk. We need a way to tag a widget with its ID and then find it again within a dialog, checked against the expected widget type. The lookup must also reach widgets nested inside containers.

Dialog code is written around integer control IDs such as OK and Cancel and numbers like 1001. The Qt widgets that replace those controls carry no such number, so handlers that expect an ID cannot locate their widget. I plan a small header, ControlId.h, in platform/ui. It will provide SetControlId to attach the number to a widget, FindControl to search a parent's descendants for that number, and the standard IDs kIdOk and kIdCancel. Storing the ID as a property or similar per-widget tag is simpler than keeping a separate map. With a map, entries go stale when widgets are destroyed.

FindControl takes a template parameter for the widget type, defaulting to QWidget, so callers get a typed pointer. It must return nullptr when the ID matches but the type does not, not a mis-cast pointer. The search has to be recursive, because controls often sit inside layout containers. The test covers the following cases:
- a top-level button found by kIdOk;
- a button two levels deep found by 1001;
- a plain container found without a type argument;
- that same container rejected when asked for as a QPushButton;
- an ID that was never assigned (kIdCancel) returning nullptr.